The fast decoding loop for ASCII mode is slower than it should be on ordinary text. Text is mostly copies following copies, yet every step begins with a literal-table lookup, so a copy waits for that lookup before its own can start. Literals whose codes are too long for the pair lookup also fall back to a slower one-at-a-time path. I want ASCII-mode fast steps to decode such streams faster, with output byte-for-byte identical to today for every valid stream, including literals with the longest codes and long runs of literals.

In ASCII mode, FastSteps always starts with a lookup in kPairs indexed by the low 12 bits. It writes two bytes, advances Out by the count and drops the entry's bits, and only then tests the flag bit. If the pair lookup yields two literals, it does a second pair lookup and then up to two single lookups through kLiteralTable with a 13-bit index. Otherwise it does up to three singles. The worst cases the comment gives are 2 * 12 + 2 * 14 and 12 + 3 * 14 bits. After that comes the copy path, which calls Refill() first.

The first cost is the ordering. When the first token is a copy, its flag sits in bit 0 before any load. But the copy's own table lookup still depends on Bits having passed through Drop of a kPairs entry, so the loads are chained for nothing. The second cost comes from the 12-bit width. A literal token is at most 1 + 13 bits, so 12 bits cannot hold every one, and a count of 0 is ambiguous. It can mean a copy, or a literal too long to fit. That is why the separate single-literal loop exists.

My plan is to widen kPairBits to 14. Then every literal token fits alone, and a count of 0 means only that the next token is a copy. Each entry is probably 4 bytes, so 2^14 entries come to 64 KiB. I stop at 14 because a wider table would spill out of the first-level cache on every lookup, and 14 is the fewest bits that hold any one literal. With that change the single-literal loop goes, and all lookups use one small pair-lookup helper.

The control flow tests the flag before any lookup. A copy then goes straight to its own lookup. A literal gets one pair lookup. If the next token is still a literal, I do two more lookups without a branch between them. This works because a copy's flag maps to an entry with count 0 and no bits, so a lookup that lands on a copy writes bytes that are later overwritten, leaves Out where it was, and leaves the bits untouched. After three lookups, if the next token is still a literal, the loop continues. Otherwise it refills before the copy.

The refill needs care. With zero lookups, or one lookup of at most 14 bits, the copy's 30 bits should still be available from the refill at the top of the step, so the copy path's unconditional Refill() becomes non-ASCII only. I still need to check that the top-of-step refill really guarantees 14 + 30 bits. After three lookups, at most 3 * 14 bits, I refill explicitly. I also need to confirm the kPairs builder is written in terms of kPairBits and fills entries correctly at 14 bits. In particular, a copy flag must give Count 0 and Bits 0, and Count 2 may only be set when both codes fit in the 14 bits. I should also check whether kLiteralTable is still used anywhere once this path stops using it. The unconditional two-byte memcpy depends on output slack that stays the same as before.

Tests should compare ASCII-mode output against a reference decoder on several kinds of stream. These include runs of literals of every length from zero to several lookups' worth, ending in a copy, and literals with the longest 13-bit codes, both alone and next to short ones. They should also cover copy after copy, and streams that end near InStop, so the fast loop hands off to the slow path correctly.